The open-project fuzz harness opens the mutated database file for writing, so an upgrade or any other write during open can change the file on disk without notice. The harness should open the file read-only, with upgrades done in memory only. It should also fail loudly if the file's bytes differ after the close, so read-only opens are proven to leave the file untouched.

Today the harness writes the fuzz input to a temporary file and calls db.Open with RecordTypeTable, the path and nullptr. That open uses the manager's default mode, which probably lets the upgrade step write back to the file. The harness then walks every record of each type, runs a search, calls GetLastError and closes. Nothing checks what happened to the file, so a write on a read-only path could never be caught. I will pass tgvOpen_ReadOnly to Open. That should be the existing flag for this mode, though I still need to confirm that its upgrade really stays in memory. After Close, and before RemoveCompanions, I will compare the file with the input and abort on any difference.

The comparison belongs in the FuzzFile helper, as a Holds method that reopens the file and reads size + 1 bytes. It succeeds only if exactly size bytes come back and, when size is nonzero, they match the input. This catches growth, truncation and in-place edits alike, and an empty input still passes when the file stays empty. The check must come after Close so that any pending writes are flushed first. Comparing the whole file is simpler and stricter than watching the modification time. Companion files are not compared; they are only cleaned up afterward.